Live playback stutters when the user interface holds the automation data for a while, for example while merging a long recorded take or during an edit. Each time, the audio thread blocks until the interface lets go. The same wait happens when the sequencer jumps or wraps during live rendering. We want the audio thread never to wait on the interface, and no automation event should be lost or applied late. Separately, an offline render should follow recorded tempo changes itself instead of leaving them to the GUI.

Right now ApplyDueEvents takes AutomationLock with a plain lock_guard, and ChaseAutomation takes MixerLock and then AutomationLock. Both run on the mixer thread, so a long MergeTake holding the lock stalls rendering. A recorded tempo event always goes through ParamAccess to the GUI, and an offline render has no GUI to apply it. I'll make the live path a try_lock: when the lock is busy, ApplyDueEvents returns false right away. PlayIndex has not moved, so the next call catches everything that came due in the meantime. The offline path still blocks, because correctness matters more than latency there. MergeTake should also do a single pass over each list instead of a scan per touched target, which keeps the window where the mixer skips short.

A jump on the render path can't be skipped, because a later ApplyDueEvents would start from a stale PlayIndex. So a chase that can't get the lock is recorded in a PendingChase tick, guarded by MixerLock, and carried out before the next apply. I'll split the locked work into ChaseLocked, which returns the last tempo found, or 0 if there is none. That lets the tempo go to the sink after the locks are released. The sink gets an optional SetTempo that returns false by default, so existing sinks still forward tempo to the GUI. ChaseOnRenderPath is a new hook whose default calls ChaseTo, so other hooks keep working.

The test should hold AutomationLock from another thread and check three things while it is held. ApplyDueEvents returns false, a chase on the render path leaves the values untouched, and neither call blocks. After the lock is released, a single ApplyUpTo must run the deferred chase first, then the events due since it, ending with PlayIndex at the end of the list. I also want tests that an event takes effect on the first frame of its tick at several block sizes, and that an offline render follows recorded tempo changes.